The application ignores its command-line arguments: asking it for help or its version, or passing a bad option, still launches it normally. It should answer such requests on the terminal and exit with a fitting status, without starting up or touching settings.

Right now main calls app::setIdentity() and then goes straight into app::settings::keepPrivate() and the rest of startup, so argc and argv never get looked at. I want argument parsing to happen right after the identity is set, since a version string probably depends on it, but before any settings or data-folder work. That way a request like help has no side effects. I'll put the parsing in its own app::commandline module that returns a plain answer: whether to run, text for stdout, text for stderr, and an exit code. main then only prints and returns. This keeps main thin, and the parser can be tested without a QApplication or real process exit.

I print with std::fputs through toLocal8Bit rather than qDebug, because qDebug adds decoration and goes to stderr. When the answer says not to run, one of the two strings may be empty, and fputs of an empty string is harmless. Tests should check that help and version give output with exit code 0, that an unknown option gives an error with a non-zero code, and that no arguments means run.